When the analysis size is small, the video window is narrow and its status line (frame info, dropped count, input source name) is too long for it. Today the label seems to demand the full width or gets clipped in an unhelpful way. The bar should show as much as fits and cut cleanly at the right end. The whole line, including the full input source, should still be readable on hover.

Right now Refresh() joins the status parts with " · " and compares the result against fStatus->text(). It sets the label only when that text differs. The tooltip appears only when there is video input. Once the label holds an elided string, that comparison would not match the full line whenever it is cut, so I keep the full line in a new member, fStatusLine, and return early when it hasn't changed. I elide with the label's font metrics to width() minus 12, clamped to at least 20 pixels with std::max. The tooltip always carries the full line. With input, it adds the source and the sent and dropped counts. Without input, it is just the line. The header also needs QString.

The refresh is skipped when the line is unchanged, so a resize alone won't re-elide until the text changes. That is worth a look later. StatusText() exposed the label directly, and its text is now truncated. StatusLine() should replace it so callers and tests read the whole line. A test should check that the window's height is the frame height plus the status bar, and that the status bar sits below the content.